The connection probe tries only COM1 through COM16. An instrument attached through a serial device that no COM name maps to, such as a Bluetooth rfcomm link, is never found, even though the COM dialog can already select such a device. The probe should also try the serial devices that the COM names do not reach, after the COM names. It should report which port it is trying as it goes, so a window can show its progress.

Right now Probe counts n from timing.firstPort to timing.lastPort, builds "COM"+n, and calls ProbePort on each name until one answers "OK\r\n" or the stop is set. When a port answers, its name goes into ComSettings.COMPort. Nothing outside those COM names is ever greeted. The only progress signal the screen receives is BetweenPorts, so a window cannot say which port is in hand.

I want the list of names to come from one place, ProbeCandidates, and the loop just walks it. The list is the COM range first, then, when timing.devices is true, whatever UncoveredDevices returns. That function probably already serves the COM dialog's device list, but I still need to check that. Keeping the COM names first leaves the old order and the firstPort/lastPort bounds unchanged. The stop check moves to the top of each iteration, and that keeps its meaning. Before each attempt I call a new virtual, TryingPort(name), which has an empty default so existing screens still compile. A device that is already reachable through a COM name, such as a ttyUSB linked behind COM3, must not be greeted twice. This is why the list holds only the uncovered devices. The devices flag lets callers turn the extra devices off. The header comment and the doc on Probe must now say that COMPort may hold a device path.

A test should place an answering sim at a device root entry such as rfcomm0, and a silent sim on COM3 with ttyUSB0 linked to it. It should then check that 17 names are tried with rfcomm0 last, that COM3 is greeted once, and that COMPort holds the device path.